The selection handles only come as small resize handles. Users editing a selected object need a rotate mode in which the same handles let them turn it from the corners and shear it from the edges. The handles must be large enough to grab, and documented.

SelectionHandleRects returns eight rectangles around the handle rectangle in device pixels, numbered clockwise from the top-left (0 top-left through 7 left). The comment on it describes them only as resize handles, which was true when resizing was the only interaction. I'm adding a rotate mode, and I want to reuse the same eight positions instead of adding a second function. In that mode the corners become turn handles and the edges become shear handles, and they are drawn bigger, 16 × 16 rather than 8 × 8, because turning needs a larger target. One array with a fixed index order keeps the hit-testing and drawing code shared, with the mode only changing size and meaning.

The declaration keeps its signature, so the work is in the implementation. It probably needs to read the mode to pick the handle size. Hit-testing and cursor selection probably also have to map corner indices to turn and edge indices to shear. A test should check that the indices keep the same positions in both modes, and that handle sizes are 8 in resize mode and 16 in rotate mode.